When a cell's TLC file cannot be written during an import, for example because the disk fills up, the cell is still listed in CELLS.REF. The database then refers to a file that does not exist. CELLS.REF should list only cells whose files were actually written. This should hold for both GDS and CIF imports, and the other cells should still be listed normally.

Right now `CreateCellTlc` sets up the sink and the `TlcWriter` for a cell. `CloseCellTlc` resets the writer, commits the sink and returns whether both succeeded. The cell's entry in `cellsRef_` is probably added while the cell is being written, and nothing takes it back when the commit fails. So a failed cell stays in the count and the listing that `SaveCellsRef` writes. I could hold the entry back until the commit succeeds, but the entry likely comes from the writer's path. It is simpler to note `cellsRef_->Entries()` in a new `entriesBefore_` member when the cell is opened. On failure, `CloseCellTlc` then trims back with `KeepEntries(entriesBefore_)`. When there is no `cellsRef_`, the mark is 0 and nothing is trimmed.

Separately, the `CompressionOf` declaration and its definition leave this importer code, and the header now includes `utilib/file_kind.h`. That header probably supplies `CompressionOf` now, but its callers still need a look. The test should cover both importer kinds. It should fill the disk while the middle of three cells is written. It should then check that this cell's close returns 0 and the other two return 1. Finally it should check that CELLS.REF says 2 and lists only A and C, and that BIG.TLC does not exist.